The names in the formatted-list line handling no longer say what they mean. A line a worker view cannot finish is called "left", and the code that decides a line's result and later finishes such a line is called "judge", "settle" and "tell". "Left" reads as a direction or as "remaining", and none of these names says what is produced. Anyone new to the code has to trace it to learn that a view hands some lines back to the owning thread. The names should state that plainly and match in every file that shares them. Behaviour must not change.

Right now FormattedLines::judge takes one piece of a line and its LinePlace and returns a Verdict. The Verdict's Kind is Nothing, Row, Failing or Left. A line that does not end, or is longer than kLongestFormattedLine, becomes Left with Need::LineNumber when m_view is set. Without a view it becomes Failing at once, with tooLongReason. Otherwise the address is read with readListedAddress and passed to lookUp. lookUp returns an empty Verdict when m_rules does not admit the address. It returns Left with Need::Lookup when the family has no resolver yet and leftToOwner() is true. Otherwise it returns a Row, a Failing from a caught lookup::Error, or nothing. settle later finishes a LeftLine on the calling thread, and the header's tell sends any Verdict to the output.

Nothing here is broken. The trouble is the words. "Left" is read as the opposite of right, or as "left over", but what it means is "deferred to the owner". "Verdict", "judge" and "settle" suggest a ruling, yet the struct is only what one line produces. "tell" hides that it delivers that result to the output. The same vocabulary appears in other places. The address-finding class has a `leave` helper and a `finish(const LeftLine&)`. RangeData has `leftToOwner()`, and there is a free `leaveLine`. So I rename the whole family together. Verdict becomes LineOutcome, with Kind::Deferred and a `deferred` member. judge becomes outcomeOfLine, settle becomes outcomeOfDeferred, and tell becomes deliver. LeftLine becomes DeferredLine, leaveLine becomes deferLine, and leftToOwner becomes deferToOwner.

I could just add comments explaining "left". But the name turns up at every call site, so a comment on the declaration doesn't help someone reading lookUp. I could also rename only inside this file. That would leave RangeData and the other finder still saying "left", and the two spellings of one idea would drift. One name across all of them is the point. While I'm at it, the other vague names in neighbouring headers get clearer names too. A reader's `hand` becomes takePiece. `text8`, which really writes a Windows-1252 field, becomes field1252. The prompt texts move next to the prompt helpers in the ui namespace, since only the window uses them. I'll need to check every user of those constants and includes.

This has to be a pure rename, so every condition stays as it is. That means the `!at.ends || piece.size() > kLongestFormattedLine` check, the m_view branch, the admits filter before any lookup, the `else if` on deferToOwner so that a missing optional file gives no deferral, and the LinkLocal break. The lambda inside lookUp captures the outcome by reference and returns it. Renaming it from leave to defer must not change what it fills in. The switch in deliver must still cover all four kinds, so the compiler's exhaustiveness warning still guards it. The definition of deferLine, wherever it lives, needs renaming along with every call, and so does the DeferredLine struct with its Need enum. The compiler will flag any site I miss, since the old names vanish.

The comments also need to follow: "a view left" becomes "a view deferred", and RangeData's resolver() comment should point at deferToOwner(). The mention of findCountry in the output header should probably name AddressFinder::find, but I should confirm that is the real entry point.

Tests should show that behaviour is unchanged. In a view, a too-long line is deferred and, once finished on the calling thread, fails with tooLongReason for its own line number. Without a view, it fails immediately with the same text. An address whose family resolver isn't loaded yet in a view comes back as a row once finished by the owner. With the file missing, it gives no deferral at all. Existing tests that name the old identifiers just need updating.